The filter's round-halves-away-from-zero step is more work than it needs to be. The scalar helper and the SSE2 and AVX2 kernels each truncate, subtract, compare against ±0.5 and then step the result, which costs several instructions per lane on a hot path. I want a cheaper rounding that gives exactly the same integers as today, at exact halves and at the doubles just beside them, so every kernel stays bit-identical. A test should prove this. We cannot use the C library's lround as the reference, because one Windows runtime rounds -0.49999999999999994 to -1.

RoundHalfAway works on finite |y| below 2^31. It truncates to t, takes the remainder y - t, which is exact in that range, and steps one away from zero when the remainder is at or beyond ±0.5. The SSE2 and AVX2 filter paths do the same thing in vector form: convert with truncation, convert back, subtract, make two compare masks and fold them in. A simpler route is to add ±0.5 and truncate, but that is wrong for 0.49999999999999994, where the sum rounds to 1.0. I will add the largest double below 0.5 (0.5 - 2^-54) instead, with the sign of y, and then truncate. Below 1 that sum is exact or falls short of 1 by at least 2^-53. From 1 upward, the doubles next to the whole number are no farther apart than those next to y. So the sum crosses a whole number exactly when y is at or past the half. In the kernels this comes down to an and, an or, an add and one conversion.

The same constant has to live beside RoundHalfAway in the shared header, and both SIMD paths take it from there. The sign comes from the sign bit (andnot with absMask in SSE2, and with a sign-bit mask in AVX2). For -0.0 that gives a sum of -kBelowHalf, which truncates to 0. The test file needs the header that declares RoundHalfAway, and it needs cmath for nextafter.

For the test, I keep the old remainder rule as a local oracle, since it is exact and lround is not trustworthy on that runtime. I sweep every half and whole number from -70000 to 70000, checking each centre and three nextafter neighbours on each side. I assert that more than a million values were checked, so the loop cannot quietly shrink. I also pin known cases: ±0.49999999999999994 rounds to 0, ±0.5 and ±2.5 round outward, 1.4999999999999998 rounds to 1, the ends near ±2^31 (2147483646.5 and -2147483647.5), the smallest denormal, and -0.0.